The test runner always starts a core application. Tests that build widgets cannot run under it, because widgets need a GUI application. The other tests must keep the core application, so the leak checker does not report platform objects that outlive main.

Today main installs the quiet message handler, builds a QCoreApplication and hands off to TestRegistry::runAll. The comment gives the reason: a GUI application keeps platform objects alive past the end of main, and the leak checker reports them. That reason still holds for image and plug-in tests, so switching every run to QApplication would bring back the leak noise. The work on live mask strokes probably wants tests for a painting widget, and those cannot construct widgets without a QApplication.

I choose the application type at compile time with an FX_TEST_WIDGETS define and a TestApplication alias. That way one main serves both builds, and only the widget build pulls in QtWidgets. The build setup still needs to define FX_TEST_WIDGETS for a separate widget test target, and that is worth a look. A check should pin down that the plain build still constructs a core application, with no leak reports from it, and that widget tests can create widgets under the define.